The keyboard code reaches directly into the shared runtime control words. It reads and writes raw atomics to pause, to raise the key-press signal and to decide whether Break should stop the program or go to the script as a close request. That request is tagged with a bare number. Callers should instead go through named, intention-revealing operations, so each flag's meaning lives in one place and misuse is harder.

Right now the keyboard code pulls in control_words.h. It stores 1 or 0 into `paused` and tests `paused.load() & 1`. It stores 1 into `key_press_signal` in both `key_pressed` and `take_key_event`. In `request_break` it checks `program_handles_close.load() != 0` and calls `add_close_request(2)`, where the 2 means the break key only by convention. The window hook does the same with a local `kWindowCloseBit` of 1. Every caller has to know the bit layout.

I'm moving these words behind small headers. close_requests gives me `program_handles_closing()`, `request_close(CloseReason::...)` and, probably, `let_close_end_program`. key_signals gives me `set_paused`, `is_paused`, `signal_key_press` and the rest of the key signalling. Here that means including close_requests.h and key_signals.h instead of control_words.h. The behaviour has to stay identical: Pause, or NumLock with Ctrl, still pauses and signals a pending event. The next key still only ends the pause. Break still stops the program unless the program handles closing. The break reason must still map to the value the close handler expects, which is worth a look where `CloseReason` is defined. The other call sites (events, timing, the window frontend, the tests) switch over in the same way. The existing keyboard tests should pin these down: that the pause key and the next key interact as they do today, and that Break produces the break close reason when the program handles closing and a stop request otherwise.